The Signatures dock has grown too big. One class holds the signature and its file state, the probe run and its history lookups, the board picture with component placement, and every widget. The window also has to wire it up after it is built: the history goes in through one setter and the file chooser through another. A dock that misses one of those calls silently stops keeping test runs or uses its own file dialogs. I want every dock to get the window's shared services when it is constructed. I also want the Signatures dock split up so that its document, its runs and its picture can be understood and tested on their own.

Today SignaturesDock takes a DeviceSession reference in its constructor. After construction the window calls setFileChooser and setHistory on it. Until setHistory is called, test runs are simply not kept. The class carries everything itself. It holds the sig::Signature and its path and modified flag. It owns the ProbeRun machine and the DeviceRun that drives it, plus the running, measuring, orderPending, runCount, runStarted, runOrder and testResults state. It keeps the symmetry curves. It tracks the component being placed, with its clicks. It also has about twenty widget pointers that buildUi fills in by hand. isRunning, signature and undoStack are inline reads of those members.

The other docks and the log view show the same pattern on a smaller scale. Each one makes its own FileChooser with make_shared and exposes setFileChooser so the window can swap in the shared one. They are moving to a shared context passed at construction, which carries the session, the file chooser and the history worker. The main window builds that context once and creates the history worker inside it. SignaturesDock should follow the same pattern. Its constructor takes the context, and setFileChooser and setHistory go away. The session comes from the context as well, so the dock no longer needs its own reference to it.

Fixing only the constructor would leave the real problem in place, which is a class too tangled to reason about. So I am splitting it by concern. SignatureDocument will own the signature, its file state and the undo stack. RunController will own the probe run, the history order wait and the results. BoardEditor will own the picture tab and component placement. The dock keeps the widgets and the wiring between them. The widgets move into a Ui form instead of hand-kept pointers. The chart series and axes stay as members because a form cannot describe them. Passing the session, chooser and history as three separate constructor arguments was the other obvious route. But it would drift from how the other docks are built and would bring back the same wiring burden.

The Ui is built lazily, when the dock is first shown or used, and the board editor is built when its tab is first shown. So signature(), isRunning() and undoStack() move out of line and delegate to the document and the run controller. They must answer correctly before any widget exists. That means the document and the controller cannot depend on the form. isRunning must still be true while a test waits for its probing order from the history, not only while probing. Internal helpers reach the picture through boardEditor(), which creates it on demand, so placing a component before the tab has been opened still works. maybeSave and the background open still need the document's modified state, and that state now comes from the undo stack plus the board name.

Elsewhere, the source file is mostly rewritten. The three new classes and the form are new files. In the main window, signatures->setHistory goes away, the dock is built from the context, and setFileChooser probably just feeds the context now, though that still needs a look. Tests that called setFileChooser or setHistory on the dock have to supply a context instead.

A test should construct the dock from a context and, without showing it, check three things: that signature() is empty, that isRunning() is false, and that undoStack() is usable. It should check that save and report dialogs go through the context's chooser. It should check that a kept test run reaches the context's history. It should check that isRunning() stays true during the wait for the probe order. Finally, it should check that addComponent followed by clicks still places pins when the board tab has never been opened.